Pressing F10 on its own does nothing today, although on Windows it opens the window's menu bar at its first menu, as Alt does. It should work no matter which control has the focus, a text edit included. Ctrl+F10 must not open the menu bar, and Shift+F10 must still open the context menu.

In TWinControl::HandleKey, F10 is only looked at together with Shift. VK_APPS or Shift+F10 opens the context menu. A bare F10 is never handled, so keyboard users cannot reach the menu bar with it. My plan is to add a branch right after the context-menu one. It fires when the key is VK_F10, the shift state is empty, and there is a form. It looks up the form's menu widget as a QMenuBar. If that bar has actions, it activates the first one with setActiveAction and clears keyKept so the key goes no further. When there is no bar, or the bar is empty, the key passes on as it does now. This needs the QMenuBar include. Handling it here, in the shared key path, means the edit is covered too. The risk is that the hosted widget would swallow the key first, so the test has to check an edit explicitly.

The test builds a form with a TMainMenu holding two menus. It focuses an edit, and then a plain focusable control. From each one it presses F10 and waits for a popup. It then checks that the bar's active action is the first action, and closes the popup. Last, it presses Ctrl+F10 in the edit and expects no popup, which pins down that only F10 alone triggers it.